A ToUnicode CMap of only a few kilobytes can make the parser use enormous amounts of memory. It takes a few bfrange entries covering 65,536 codes each, with a long target string that counts up across the range. Spelling such a range out code by code copies the whole target for every code, which comes to hundreds of megabytes or more from a tiny font resource. Parsing should stay small in memory for maps like this, and lookups must still return the right text, including when the count-up carries into an earlier character.

Right now add_range spells a range out into chars_ when the span is below kSpellOutRange and spelled_out_ plus the span stays under kSpellOutBudget. Anything larger goes into ranges_ to be resolved at lookup time. The budget counts entries, not text. A 200-character target over a 65,536-code range passes both checks, and each entry stores its own decoded copy from add_to_target. Four such ranges already need hundreds of megabytes. So the entry budget bounds the number of codes but not what each code costs.

The lazy path through ranges_ already exists, so I don't want a new representation. I'll add a second budget on total target text, kSpellOutTextBudget, tracked in a new spelled_text_ member next to spelled_out_. Each range costs (span + 1) times the target length in UTF-16 units, with a floor of 1 so empty targets still count. A range is spelled out only if that cost fits in what remains. Otherwise it falls through to ranges_ like any too-large range. Because the text budget is four times the entry budget, short targets behave as before. Later ranges still win whichever path they take, since both paths keep the existing ordering.

The test builds four ranges of 65,536 four-byte codes, each with a 200-character target. It checks a mid-range lookup (the last character counted up to 'D') and the last code of the first range, where 'B' plus 0xFFFF carries into the previous unit. It also checks that a code past the final range is absent. For memory I'll measure with mallinfo2 on glibc. I'll probe first by allocating a 1 MiB vector and confirming the counter rises at least that much, and skip the test otherwise. The parse itself should add less than 16 MiB.